A metafile of only a few dozen bytes can declare a frame of any size, and PlayMetafile allocates a picture for it as long as it fits within the `largest` bound. Pictures of other kinds are refused by their reader once their pixels pass QImageReader::allocationLimit(). Metafiles should keep to the same memory limit, so a tiny file cannot make the program allocate far more than any other picture may.

Today PictureSize rounds the absolute frame width and height and rejects only a size under one pixel or one outside `largest`. Anything else becomes the QImage that PlayMetafile paints into. The size therefore rests entirely on the header's numbers, not on how much data the file really holds. Clamping `largest` harder would also cap legitimate large metafiles and would not track the project's own allocation setting. I can instead reuse the check other picture kinds already meet: QImageReader::allocationLimit() is in megabytes, so I shift it left by 20 and compare it to w times h times 4 bytes, doing the arithmetic in qint64 so it cannot overflow. A limit of 0 means no limit, so the check applies only when the limit is positive. The header comment for PlayMetafile should say that such sizes give a null image.

The test sets the limit to 1 MB and restores it with a scope guard. It confirms that the ordinary red-quarter WMF still plays at 100 by 50. It then patches the frame's right and bottom so that 512 by 513 gives null, while exactly 512 by 512, which is 1 MB, still plays. That pins down the strict greater-than boundary.